The sources are formatted unevenly. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, such as the CapabilityPanel constructor's initializer list. The same mismatch shows up in the process report, the PDF page, the monitor, the chart data and the serial port code. This makes the code harder to read and turns later edits into noisy whitespace churn. Every file should match what the project's formatter produces, so a format check passes. Behaviour and all user-visible and translatable text must stay exactly the same.

Today CapabilityPanel splits its constructor's initializer list over two lines, even though the whole signature fits on one. In the other direction, several statements overrun the limit. In FigureLines, the heading line chains three .arg calls on a single line. The "limits from %1 parts" line and the lower/upper limit line are also too long, as is the bin-counting statement in HistogramChart that clamps the index into counts. These are plain style drift. Nothing in their logic is wrong.

I will run the formatter with the project's existing configuration over the affected sources rather than wrap lines by hand. Hand edits would only produce a third style. A formatter pass gives one result that can be checked mechanically and repeated by anyone. It also means a later format check in review or CI can stay quiet. I keep this change purely about whitespace and line breaks, with no renames or tidy-ups mixed in, so it is easy to review. A blame-ignore entry could also hide it cleanly.

The main risk is the text. Tr and QCoreApplication::translate look up translations by their exact source string. QT_TRANSLATE_NOOP marks strings for extraction by their exact text. So every literal must come out byte-identical. That includes the non-ASCII pieces: the en dash used for a missing LCL, "MR̄", "σ", "x̄" and "±". The long method paragraph in the PDF page is already a run of adjacent literals. The formatter should only re-indent those pieces and must not join or split them differently. I will confirm the concatenated string is unchanged and that the files still save in the same encoding. I also check that breaking the clamp expression keeps its parentheses and casts intact, and that rewrapping the ternaries in the chart data and the `lines <<` statements leaves operator order unchanged.

The same pass touches the plain-text process report, the PDF report page, ProcessMonitor::Add, ProcessChartData::Follow and the TComport constructor and read loop. All of them get the same kind of rewrapping, some joined and some broken. Other files in the tree probably drift the same way and may need the same pass. Running the formatter over the whole source tree is the natural way to catch them.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to change. A rerun of translation extraction should give the same set of source strings, with no new or obsolete entries. Since this is whitespace only, no new test is needed. The format check itself is what should pin this down from now on.